Some real-world XMLTV guides do not import, or import badly. A few providers write a bare ampersand in titles and descriptions, as in "Tom & Jerry". The reader treats it as a broken entity reference, or holds back text after it while it waits for a semicolon that never comes. Other guides carry a DOCTYPE whose internal subset has comments or processing instructions, and these contain apostrophes or brackets. The reader then loses track of where the DOCTYPE ends. The reader should accept both kinds of file and decode the text as written, wherever the download happens to split into pieces.

The reader gets its input in pieces. In `characters`, when a piece has no `<`, it looks for the last `&`. If no `;` follows that `&`, it truncates the raw text there so that a reference cut in half can finish in the next piece. With a bare `&` this is wrong. "Tom & Jerry is on" has no semicolon after the ampersand, so all the text from there to the end of the piece is held back. `decode` then sees `&`, searches the next 12 bytes for `;` and sets `m_badReference`, so the guide is treated as malformed. Both faults come from one assumption: that every `&` opens a reference.

I handle a bare `&` where it is decoded. If the `&` is the last byte, or the byte after it cannot begin a reference (not `#` and not a name-start character), I output a literal `&` and move on. Anything that could be a reference still goes through the existing semicolon lookup, so a truly malformed `&amp` stays an error. I prefer this to relaxing the semicolon search, which would also accept broken references. In `characters` I hold back only bytes that could still grow into a reference. That means an `&` with nothing after it yet, or one followed by fewer than 11 bytes that start like a reference and continue only with name characters or `#`. Anything else cannot become a reference that `decode` would find in its 12-byte window, so it goes through at once. An `&` at the very end of a piece is still held, because the next byte decides what it is.

The DOCTYPE scan skips quoted strings inside the internal subset. A comment such as "<!-- don't -->" therefore opens a quote that never closes, and a `]>` inside a comment can end the scan too early. Inside the subset, at a `<`, I need four bytes to recognise `<!--`; with fewer I return `NeedMore`. For a comment I skip to `-->`, and for `<?` to `?>`, again returning `NeedMore` if the closing text is not there yet. Markup declarations such as `<!ENTITY` keep the existing quote handling.

Tests should cover "Tom & Jerry" and a trailing "& " decoding literally. They should also cover `&amp;` split at every byte across two pieces, a piece ending in `&` or `&#`, and a long unterminated `&name…` that is still reported as bad. For DOCTYPE, they need a subset comment holding an apostrophe and `]>`, a processing instruction with quotes, and each of these split across pieces.